When `check` is given an empty string as its data file argument, it acts as though no file had been named at all. An empty argument is a name the user actually typed, so check should treat it as a file it has to look at and report on. It should not fall back to the no-file behaviour. How the empty name then gets resolved and reported should match any other named file.

Run today decides whether the image goes into the list of files for CheckCommand by testing whether Job.Image is non-empty or whether Surplus arguments follow it. An explicit "" therefore looks the same as no argument at all and is dropped. That happens only when no surplus arguments follow, because otherwise the image is pushed anyway. The information I need comes from the parser, not the string. After the subcommand is picked, I can ask it for the option named "DATAFILE" with get_option_no_throw and look at its count(). I store the result in a new Request field, FileGiven. I use the no-throw lookup because subcommands without a DATAFILE positional probably exist, and for those FileGiven simply stays false.

Run then pushes Job.Image when FileGiven is set or Surplus is non-empty. I keep the Surplus condition, so the behaviour with later positional arguments stays as it is. What CheckCommand does with an empty name, and whether it resolves it the way the converter names data files, still needs a look. A test should pin down that `check ""` reports on that empty name rather than taking the no-file path, that plain `check` is unchanged, and that `check "" other` still passes both entries.